On the POSIX port, a writer's lock file can be removed while the writer still holds it. Two processes can then both believe they own the log and interleave appends, which leaves records half written. Writers of the same log file should take turns however the lock file behaves, and readers should not be blocked.

Today open_locked relies only on the lock file to exclude other writers. On Windows that holds, because a held lock file cannot be removed. On the POSIX side the lock file can be unlinked under its holder, so a second writer can create a fresh one and proceed. Both then run mend_tail and append, and a record can land half written. I want a second guard that belongs to the open log file itself and not to its name. I'll declare it in this header next to VezHandleIsAtName. On POSIX it takes a blocking fcntl write lock over the whole file. It prefers F_OFD_SETLKW so the lock belongs to the open file description instead of the process, falls back to F_SETLKW, and retries on EINTR. The lock stays held until the descriptor closes. On Windows it is a no-op that returns TRUE.

open_locked reopens the file after the size check. The new descriptor needs the lock again, so I call it after both sys__open calls. Each call sits before the work it guards: mend_tail in the first case, the lseek to end in the second. Readers take no lock, so they are not kept out. A test should run two writers whose lock file is deleted midway and check that every record stays whole.